Several CLI test files each define their own copy of the same in-process runner, a CliResult struct and a RunCli function that capture stdout and stderr. Any fix to how the CLI is driven in tests has to be made in every copy. One shared definition is wanted.

Right now this test file defines its own CliResult, which holds the exit code, stdout and stderr. It also defines its own RunCli, which puts "quillfen-cli" in front of the arguments, builds an argv of char pointers, captures both streams with gtest's internal capture, and calls cli::Run. At least three other test files carry nearly identical copies. They differ only in small ways, such as returning a named local or a braced initializer, or having a comment. That duplication is the whole problem. Behaviour is the same, but it can drift apart between files.

I'll move the helper into a shared test header, tests/cli/run_cli.h, inside the test namespace. Each file then pulls in test::CliResult and test::RunCli with using-declarations, so call sites don't change. I'd rather do that than rename every call to test::RunCli. The cli/cli_app.h include can go from these files if they only needed it for cli::Run, but I should check. The shared helper's behaviour must match the local versions exactly, including the program name and capturing both streams. The existing tests passing unchanged is the check that matters.